When the telescope reports a new position, the chart moves its marker but the info bar does not follow. On the chart it still describes whatever object was last selected, even though the selection is cleared. In the field view nothing tells the user where the telescope is pointing. The info bar should report the telescope's place in both views. On an equatorial mount that means right ascension and declination. Otherwise it means the telescope's place in the view's own frame. Users then get a reading that matches the marker they see.

In `ChartShowScopePosition`, the path that only moves the marker sets `currentSelection = -1`, restores and saves the area under the marker, and draws it. It never touches `currentObject` and never redraws the info bar, so the bar keeps showing stale details for an object that is no longer selected. The field-view path, when the position is visible, likewise just moves and draws the marker. The early return for a full redraw and the not-visible path that recentres the chart are separate cases, and I leave them as they are.

For the chart, the info bar probably reads `currentObject`. So I write the reading into it: `ra` and `dec` cast to float, and `kind` set to 0, which I take to mean a bare position rather than a catalogue entry. I should confirm that against the object-info code. Then I call `DrawChartInfoBar(chartLst, &currentObject)` after the marker is drawn. I could use `chartObject`, which the recentring path fills, but the bar reads `currentObject`, so that is the one that has to change.

For the field view, I convert the reading to fixed angles with `hourToFix` and `degToFix`. When `prefs.mountType == 0` I treat the mount as equatorial and use the converted RA and Dec directly. The RA is divided by 15, and that scaling is worth checking against `hourToFix`. For other mounts I go through `EqToHorFixed` and take an atan2 for longitude and `FixAsinSlow` for latitude. The longitude is measured from a fixed offset, 105414357 in fixed units, whose meaning I still need to confirm. The result goes to `DrawFieldInfoBar` with the field centre. This needs the object-info and fixed-trig headers.

The test should pin down the chart case. After a reading that moves the marker, `currentObject.ra` and `dec` should equal the inputs and `kind` should be 0. A repeated identical reading should still return 0.